Today the SQL server layer does little more than close its one named connection. It has no way to choose an engine from a server name, to list the servers a user can pick, or to load and run the schema scripts. The program database name is fixed, so a test run against PostgreSQL cannot get a database of its own. The wanted outcome is that a server name of "(local)" or an absolute folder opens an embedded database, and that any other name, with an optional ":port", reaches PostgreSQL. Schema setup should run in a transaction, and tests should be able to point the program at their own database name.

At present the base class holds a global server pointer and a close() that closes the connection named by ConnectionName, removes it, and clears m_currentDatabase. That is all the shared behaviour there is. The embedded and PostgreSQL back ends each need the same help: opening short-lived side connections, running a list of statements atomically, reading the schema scripts, checking a backup file before a restore. Writing that twice invites drift, so I want it in the base class as static helpers.

The factory is the core of it. The literal "(local)" maps to a "server" folder under the app-local data location. An absolute path maps to an EmbeddedServer on the cleaned path. Anything else is a host, optionally followed by ":port", with 5432 as the default. I split on the last colon. A bad port (not a number, or outside 1..65535) becomes -1 rather than throwing, so the error comes out of open(), where the caller already reports failures. Names are trimmed first. Server discovery stays simple: "(local)" is always listed, and "localhost" is added when a TCP connect to 127.0.0.1 port 5432 succeeds within 300 ms. That is cheap and does not block the login dialog for long.

The schema scripts live in a static library, so their Qt resource must be registered with Q_INIT_RESOURCE before QFile can open it. I do that at the start of schemaStatements. The parser skips blank lines and "--" comment lines and joins the rest. A statement ends at a line ending in ";". Chopping two characters removes the semicolon and the newline I appended. Any trailing text without a terminator still becomes a statement. This breaks if a statement has a semicolon at the end of a line inside a literal, or a comment after the semicolon, so the scripts have to keep to that form. execInTransaction rolls back on any failure, including a failed commit. execText reports the driver's error text, or the statement itself when the driver gives none.

For the test databases, the program database name becomes settable through setProgramDatabaseName. An empty name falls back to ProgramDatabase. The constructor copies the current name into m_databaseName, so it must be set before the server is created. Logging goes through an optional sink, so the core does not depend on any UI. Side connections get a unique name built from a prefix and a UUID, and a scoped holder drops them on destruction. close() now goes through the same dropConnection, which keeps the close-before-remove order that Qt requires.

Other files must follow. EmbeddedServer and PostgresServer need these helpers and the header needs the new declarations. The project must also build the schema resource. The test support derives a per-executable database name for PostgreSQL, so parallel test binaries do not collide.

Tests should pin down that the created schema matches the expected columns, null rules and defaults on both engines. They should also check that the factory picks the right back end for "(local)", for an absolute path, and for host:port, including a bad port. A failed statement inside execInTransaction should leave nothing behind. checkBackupFile should reject both a missing file and an empty one.